A WAV or AIFF file that claims thousands of channels hangs every file source the first time it is read, and the batch analyzer hangs too. Such files should be refused with a clear error naming the channel count. Files just under the limit must still open.

Right now the header declares pcmFramesHeldByFile and limitReaderToFileContent, which trims a WAV or AIFF reader's length to what the file really holds. Nothing checks the frame width. JUCE's WAV and AIFF readers decode through a fixed 5760-byte stack block. When one sample frame is wider than that, the count of frames per block comes out as zero, so the read loop never moves forward. I'll declare a predicate, readerCanDecodeFrames, next to the existing helper and reuse its check on the format name. It compares numChannels times the rounded-up bytes per sample against 5760 and returns true for every other format. I'm refusing the file rather than reading it some other way, because these files come from damaged or fuzzed headers.

Each caller has to apply the check: StreamingFileAudioSource, MemoryAudioSource, and the analyzer's openReader. openReader should report "Too many channels to read (N)." and should also start limiting the reader to the file's content. Tests should refuse WAVs with 2881 and 32767 channels and the fuzzed 5121-channel AIFF. They should also check that 2880 channels of 16 bits, exactly 5760 bytes per frame, still opens with the right length.